When a folder is refused because its name contains a control character, such as a line break, the error dialog prints that character raw. The message then splits across lines and hides what is wrong. The dialog should show the character written out (for example "\n"), the same way the command line already does.

Today, refusing a master folder that cannot go into the job puts the folder path straight into the message text. If the name holds a newline, the dialog shows "MASTER" on one line and "OLD" on the next. The user cannot tell that the break is part of the name, and that break is the very reason for the refusal. The command-line side writes control characters out. The dialog should reuse that escaping rather than carry a second, slightly different copy. Where that helper lives and whether the GUI code can reach it still needs a look.

The test should set masterDir to a name with an embedded "\n" and press Btn_Update. It should check that no job starts and that exactly one dialog appears. The dialog text should contain the written-out form "MASTER\\nOLD" and not the raw form with the line break. Checking both directions catches a fix that only appends an escaped copy next to the raw one.